The source is formatted inconsistently across files. Some closing-namespace comments use two spaces before the slashes and some one. Some if/else bodies share a line with their condition, and some brace placement differs. Bring everything to one style so reviews see real changes, not layout noise.

In replaceFile, the write loop puts each branch of an if/else on the same line as its keyword. That gives the error assignment and the written-count update their own logic but no room. The file's two namespace-closing comments are also set two spaces off the brace, while the rule the other files are moving to uses one. Nothing here is wrong in behaviour. The problem is that the project has no single layout, so every edit risks reflowing unrelated lines. I could hand-edit just this file, but the same drift shows up in the benchmark, the picture-file tests and the star-picture helper. Those have long counter calls, trailing comments, and opening braces on their own lines. Applying one formatter rule everywhere is the only way to keep it settled.

The change must stay layout only. The EINTR retry, the n <= 0 error text "nothing could be written", the mode lookup and the returned error all keep their meaning. No new test is needed. The existing file-replacement and picture tests should pass unchanged, which confirms nothing moved but whitespace.